Weighing an item by its dimensions should go through one entry point that works for any catalogue item. Today callers must pick the right arithmetic themselves for plates and for sections. The wanted outcome is a single call whose result is bit-identical to what the "PL." page and the section pages compute, so totals never drift between screens.

Right now the shapes test weighs a plate by calling PlateMass directly with MildSteelDensity and compares it bit for bit with PlateWeight from the page. Sections have no test of this kind at all. Every caller has to know whether an item is priced per square metre or per metre and then call PlateMass or SectionWeight itself. That split is where mistakes creep in. I'll add an ItemWeight(item, lengthM, quantity, widthM = 0) next to ItemUnitBasis. For a plate with a == 0 (PerSquareMetre), it runs PlateMass with the plate's own density, wrapped in Checked. Everything else goes to SectionWeight(length, quantity, ItemUnitWeight(item)). Routing on ItemUnitBasis, not on a fresh kind check, keeps the per-square-metre rule in one place.

The test should build the plate as a ShapeItem with ShapeKind::Plate and MildSteel() and weigh it through ItemWeight. It must still match PlateWeight exactly, which holds only if MildSteel's density equals MildSteelDensity. That probably needs checking. For a section, I'll take the first rolled entry of SteelTables() and require that ItemWeight equals SectionWeight with ItemUnitWeight bit for bit. This pins the order of operations: length times quantity first, then the unit weight. The file's header comment needs to say this too.